The headers and sources around the Synth class and the IPlug VST layer use inconsistent formatting. Some declarations run well past a reasonable width. The trailing comments on the version-check result enum sit one space from the code, while the project style wants two. The continuation lines of the static VST entry points are over-indented. Case labels in HostSpecificInit are spread out where one-liners would do. I want these files reflowed to a consistent column limit and comment spacing, so that reviews and blame stay readable. No behaviour should change.

Right now the Synth constructor declaration packs five or six parameters per line and overshoots the width the rest of the code seems to keep, which looks like about 100 columns. initListParameter and the IPlugVST and IPlugBase constructors do the same, as do CallHost and several one-line ifs in the VST source. The kVersion* enum has only one space before its trailing comments. The other trailing comments in the tree use two, for example in IPlugBase's Reset/OnParamChange block, which is itself over-padded. VSTDispatcher and VSTProcessDoubleReplacing have continuation lines that don't line up with their opening parenthesis. The likely cause is that the code was hand-formatted, or formatted under an older, wider configuration.

I'd rather apply one consistent style across these files than patch single lines by hand. Otherwise the next tool run just churns them again. So I rewrap parameter lists and align them under the opening paren. I break long conditions after &&, give trailing comments two spaces, and collapse short case bodies such as case kHostSAWStudio: LimitToStereoIO(); break; onto one line. I also drop the stray extra blank line after Synth::Reset. Declarations and definitions both change: the Synth and IPlugVST constructors in their headers and their sources, plus IPlugBase, so the signatures keep reading alike.

This is formatting only. Parameter order, defaults such as plugScChans = 0 and opt = 0.f, the enum values 0, -1, -3 and -5, and every condition must come out identical. The main risk is mangling a default argument or a comment while rewrapping. The check is that the build is clean and the existing tests still pass, and that a whitespace-insensitive comparison finds no token changes.